The settlement sheet reader spells every table name by hand: short strings passed to `yearTable` (with "Barnameh" cased differently from the "BarNameh" used elsewhere), a view name, and full names such as `ac_t_nn$Boneh` and `ac_t_nn$Items` pasted into the SQL. The schema definition and the other trading code spell the same names separately. If a table is renamed, or a spelling drifts, these queries break quietly at runtime. Every place that names a table, including this sheet, should take its names from one shared source that matches the schema definition exactly.

Today `readHeading`, `readRows` and `readSettlementSheet` build their SQL by concatenation. For year-scoped tables they call `books.yearTable` with literals: "Barnameh", "Accounts", "Kherid", "SafiDetails", "Foroosh", "BarNamehTMP", "ac_v_ny$Safi" and "Sanads". For the two non-year tables, Boneh and Items, the full names `ac_t_nn$Boneh` and `ac_t_nn$Items` sit inside the query text. The schema file spells the same tables again, as `ac_t_ny$BarNameh` and `ac_t_nn$Items` for example. So nothing ties the sheet's queries to the schema. A typo or rename shows up only when the query fails.

The casing is a concrete example. The sheet's heading query and the waybill read in the settlement code pass "Barnameh", while the goods receipt code passes "BarNameh". Whether that works probably depends on how `yearTable` and the database treat case, and I don't want correctness to rest on that. I'm adding a header, `db/schema/table_names.h`, with one constant per table under `db::tables`. The schema builder, settlement, goods receipt and this sheet all switch to those constants. The schema's own helpers `accounts()`, `barNameh()` and `items()` will then return the constants too, so the creating side and the querying side share one spelling. The view goes in as `db::tables::SafiView`, because it is queried by name like any table.

I could have added only the two missing `ac_t_nn$` names as local constants in this file, or kept the short names and fixed the casing. Both leave the schema and the queries spelled independently, which is the actual problem. The schema already moves to the shared names, so the queries should too. The Boneh and Items joins become plain concatenation with `db::tables::Boneh` and `db::tables::Items`, with no `yearTable` wrap, since those tables are not year-scoped. The SafiDetails query also loses its split string literal, which makes the order-by clause easier to read.

The column "Safi" gets the same treatment. The schema defines BarNamehTMP's Safi column through `db::tables::work::Safi`, and `readRows` reads the Safi value through that same constant. The other column names, such as "Fi", "SumFi", "Weight" and "SherikSood", stay as literals for now. I'm only pulling in the one the schema already shares, not taking on a full column-name pass.

What needs care: the constants must be the names `yearTable` expects. The schema passes full names like `ac_t_ny$Sanads`, while the old query code passed short names like "Sanads". If the constants are the full `ac_t_ny$` names, `yearTable` has to accept that form. I'll confirm how it maps names before relying on it, and look for any other caller still passing short literals that would then disagree. The query text otherwise stays the same: the same columns, joins, `?` binds and `where LadingNo = ?` / `AccNo = ?` filters, so the bound values and result handling do not change.

A test should create a year's schema and then run the settlement sheet for a seeded waybill. The heading, rows, average price, deductions from BarNamehTMP, figures from the Safi view and the balance line should all resolve without a missing-table error. It should also check that every name the sheet queries appears in the schema's table list, so the two cannot drift apart again.